Some test tables and headers have lines that are longer than the project's formatting column. They also wrap differently from what the formatter produces. One example is a multi-statement lambda written inline in the confirmation test's case list. The code should match the formatter's output so that format checks pass and future diffs stay clean.

In the Confirmations test, the case table has a "renamed elsewhere" entry. It crams a lambda with two statements, setting name to "Renamed" and favorite to true, onto one long line together with the name, the false flag and std::nullopt. The neighbouring single-statement cases fit as they are, so I leave them alone. I break only this entry the way the formatter would: the name and flag on the first line, the lambda body with one statement per line, and std::nullopt on its own line. Behaviour does not change. The same case still expects no notice after a rename plus favorite toggle, while host, port and user changes still expect kChangedNotice.

Other files get the same treatment: overlong declarations are rewrapped, and short ones are joined onto a single line where they now fit. No test needs to change. Building and rerunning the existing suites, then running the formatter to confirm it reports nothing, pins it down.